The coding comparison tool decodes every squash stream it produces again, but only with the host-side decoder. The device decoder that runs on the hardware is never checked against real records. It reads in small pieces and works within a fixed window, so a mismatch with the host decoder could go unnoticed. The tool should also run each coded record through the device decoder, reading in awkwardly sized pieces. It should fail loudly, naming the file and record depth, when the bytes differ or the decoder does not finish cleanly.

Right now, main codes each record, runs DecodeSquash on it, and demands Ok, the exact unpacked bytes, and that every coded byte was used. That round-trip only proves the host encoder and host decoder agree. The device decoder in squash_decode.h reads the stream incrementally into a window of ZTR_SQUASH_WINDOW bytes, and it may disagree on length limits or on depth-16 differences. Probably related changes elsewhere cap runs and copies at SQUASH_LONGEST so a run's bytes fit 16 bits, and make depth-16 differences plain sums modulo 65536. The folder of real records is the best place to check that the two decoders match.

I'll add a helper that sets up a ztr_squash over the coded bytes. It passes the record's depth, byte order, line bytes (lineUnits times unitBytes) and total bytes, plus a window buffer. Then it calls ztr_squash_read in chunks of 77 until it returns 0. An odd chunk size means reads end in the middle of units, runs and copies, which exercises the resumable state. The output buffer gets 77 spare bytes so a final over-long request stays in bounds. After the loop I trim to what was produced.

The check needs both the bytes and the end state. A stream that stops early, or one that goes past the expected length, must fail. So I require d.status == 1 as well as equality with r.unpacked. I need to confirm in the header that 1 means finished cleanly. The check runs right after the host decode check and gets its own error message, so a failure says which decoder broke.